If Quillmoth is killed or crashes part-way through a rename run or an undo, the run journal only says that the run was under way. It cannot say which rows had already taken their new names, which were kept, or which file was being handled at that moment. So recovery has to guess from the names on disk. The journal also records a single creation time for the whole run, not the time given to each file. The journal should record how far the run got, row by row, and the creation time each file gets. Older journals must still open.

Today the journal is written whole. The first line names the format and version 2. The second line holds under way or ended, the run's UTC start time, the row count, and one creation time that the run writes into every file (0 for none), which is read back into JournalHeader::createdSet. Each row line holds the eleven column texts, the planned name, and an identity: I:volume:index, S:volume:size:created, or empty. Nothing is added while the run proceeds. After a kill, the reader knows only the rows, their planned names and that the run had begun. It cannot tell a row that was moved from one that was not, or find the file that was mid-move when everything stopped.

I want the run and the undo to append a short step line as they go. "reached" comes just before a file, its times already written, is moved. "moved" means it took its planned name. "kept" means it is done and kept its name. Each step carries the row's number, counted from 1 at the first row line, and the file's identity at that moment. I prefer appending over rewriting the whole journal after each file, which is what RunJournalKeeper::Write does now. A rewrite per file costs the full journal every time. An append costs one line, and if it is cut off, only that line is lost. The rule for a torn write is simple: a last step line without its CR LF was cut by a kill and does not count. The reader replays the steps into one RowProgress per row and leaves each row's identity as the last step set it. For a row that was reached but not finished, only that identity says where the file is. A step that cannot be parsed, or that names no row, becomes a new problem, BadStep.

A single creation time in the header is not enough once the run may give files different times, so it moves onto each row as a trailing field, with empty meaning none. JournalEntry gains createdGiven, JournalReading gains one value per row, createdSet leaves JournalHeader, and JournalRowFields grows by one. The identities change as well. I and a new F kind (16 hexadecimal digits of volume, 32 of id, for volumes whose file ids are wider than an index) both carry the file's creation time. That way a reused index is less likely to be mistaken for the same file. U marks a row that two files fitted after a crash, and such a row is left alone.

Version 2 and version 1 journals still have to be read. So ParseIdentity takes the version. Version 2's I identity has no creation time and is marked creationKnown false. F and U are accepted only from version 3. The header comment needs rewriting to describe all of this. JournalVersion becomes 3.

RunJournalKeeper no longer needs the table in its constructor, or the names it captured up front. It takes the per-row creation times instead. Because rows missing from the table are skipped when the journal is written, it has to remember which journal line each slot landed on (lineOf_), so that its steps name the right row. Its callers will need a look. So will the recovery code that used createdSet, which should now use the progress and per-row times.

The tests should cover several things. A round trip with every identity kind and every given creation time, across both under-way states, with no steps, should come back with every row NotReached. A journal with steps appended, the last one cut before its line end, should ignore that last step. A step naming a row beyond the count should give BadStep. Version 2 input, including its header creation time and an index without creation time, should still read without a problem.